"Save with Format..." in the arena does nothing at all before a fight is prepared. There is no dialog and no message, so it looks broken. Plain "Save" already warns that there is no play-by-play to save yet. "Save with Format..." should give the same warning, under its own caption, and should not open its dialog.

The fighter list's Excel and HTML exports have a related problem. Their file dialog is titled with the caption of the message shown after saving, so it reads as if the list were already saved. The dialog should be titled for what it asks: "Export to Excel" or "Export to HTML".

Today btSaveClick flushes the text and reads the arena's lines with TfViewFight::LinesOf. If there are none, it shows a warning titled "Save" and returns. btSaveCodeClick works differently. It returns silently when Engine->CurrentBout is null. Otherwise it flushes, fills a TfSaveFormat dialog and reads the lines itself, even if they are empty. So the two buttons for the same play-by-play refuse in different ways, and one of them gives no feedback at all.

I want one guard that both buttons use. It should take the caption for the warning and hand back the lines it read. The condition has to cover what each button relies on. btSaveCodeClick dereferences Engine->CurrentBout to get the referee, so a bout must exist. Both buttons need non-empty lines. The guard succeeds only when the lines are non-empty and there is a current bout. In every other case it shows the same "There is no play-by-play to save yet: prepare a fight first." warning under the given caption. This makes plain Save slightly stricter, because it now also needs a bout, but its message is unchanged. Since the guard already read the lines, btSaveCodeClick can move them into dialog.Lines instead of reading reText a second time. I declare the helper in the form's header next to the other play-by-play saving commands.

In ExportGridFile, the caption parameter is the title of the message that follows a successful export; the tests expect "Fighter list saved". Today that caption is also passed to ChooseSaveFile. I give the dialog its own title, chosen from the html flag: tr("Export to HTML") or tr("Export to Excel"). I leave caption for the message afterwards and add a comment, so nobody merges the two again.

Tests should click btSaveCode before any fight and check several things. No modal dialog opens, and a timer closes and records one if it does. Exactly one message titled "Save with Format" appears, with the standard text, and no file lands in the custom folder. For the fighter list exports, the recorded save-dialog captions should be "Export to Excel" and then "Export to HTML", while the message after saving still reads "Fighter list saved".